The first count that needs what the records call for currently works out keys for every tag of the file that has no page checks, not only the one asked about. On an album with 43 tags, that costs more than reading the table itself, even when the caller only ever counts in one order. The first count should do only the work for its own tag, and a later count of another tag may pay for the rest. The guard test has to state this new cost exactly.

Today `CallOf` reads the table once for the asked tag and for every other tag without page checks or a pending rebuild. The result is kept and reused while size, times and record count stay the same. `ATreeWithoutChecksIsGuardedAtTheCostOfTheReadsAskedFor` pins that down: zero scans after seeks and moves, one scan after the first counts, still one after the query. I want the read to cover only the asked tag plus tags asked for earlier. If the table is read a second time without changing (another tag is asked for now), that read covers every eligible tag, so it is read at most twice while it stands. The obvious alternative, one read per tag on demand, would let a program that counts in many orders read the table many times. Building everything up front is what costs too much now.

So the test's promise changes. Seeks and moves must still read nothing. The first open's counts, which probably touch more than one tag, now read the table twice: once for the first tag, once for all. The query, walks and seeks that follow must stay at two. A second open on an unchanged table must read nothing more, and after another process appends, the next count reads once more while moves still never do. The comment above the test has to describe the two-step cost instead of "reads it once, for every tag".